Broadcast requests (create live video, with or without a category, finish, prevue start, and live status) can only report back through the shared receiver-plus-callbacks path. The live session cannot name its own reply handler at the call site. It also cannot tie a request's lifetime to the object that asked for it. When the asker goes away mid-request, the answer can still arrive later. Each of these calls should also accept an owner and a handler that gets one parsed reply. Destroying the owner should cancel the request so the handler is never called. The existing callback forms must keep working unchanged.

Today each broadcast call builds its parameters and calls postSigned with a receiver and an LMRApiCallbacks. postSigned signs the form, posts it and then hands the reply to attachReceiver. createLiveVideoWithCategory takes "live_category" out of the signed map and appends it as a raw tail after the signed fields. getLiveStatus sends no signed params, only an "&scids=" tail. The path strings are written inline in each function, so the create path appears twice.

The live session is being reworked to hold its own broadcast state instead of reading it from global user context. For that it wants to say at the request "call this handler with the answer". It also wants the request to die with whoever asked. The receiver/callbacks binding does not express that ownership. I'm adding overloads of these five calls that take a QObject owner and an LMRApiReplyHandler, declared next to the existing ones. The old signatures stay, because other callers still use them. I'm not replacing the callback path in place.

To avoid duplicating the signing logic, the service splits postSigned into sendSigned, which only builds and posts. The callback postSigned then attaches the receiver, and a new postSigned overload calls attachHandler. In this file the overloads have to produce exactly the same request as their callback twins. So I'm lifting the four paths into constants and the category extraction into a small helper, takeCategoryTail. The helper takes "live_category" from the map and returns "&live_category=<value>". Both createLiveVideoWithCategory overloads must take from a copy, then sign the rest with withToken and withAppId. If the key is missing, take returns an empty string and the tail becomes "&live_category=" with no value. That matches what the old code already did, so I keep it. The handler is passed by std::move all the way down to avoid copying the callable.

The delicate edge cases live in attachHandler. A failed reply emits errorOccurred and then finished. The handler must run once, for whichever arrives first, and be cleared before it runs. That way a handler that opens a modal loop can't be re-entered by the second signal. Parenting the reply to the owner is what makes "destroying owner cancels the request" true. Using the owner as the connection context means no delivery happens after the owner is gone. Both connections are queued, so a QPointer guard and an isFinished check cover a finish that arrives after the reply was deleted.

The header needs to include the reply type's header and declare the overloads. LiveSession then switches its broadcast calls to the handler form with itself as owner. The exact LiveSession call sites still need a look once the overloads exist.

Tests should pin down several things. The handler-form calls must post the same body as the callback forms, including the category tail appended after the signature and the scids tail for status. The handler must be called exactly once on success, with answered set and result read from the body. On a network error it must be called once with an unanswered reply, and a following finished signal must not call it again. Deleting the owner before the reply finishes must leave the handler uncalled. The callback overloads must behave as before.